Today only the stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) are handled during a run. Any other signal whose default action ends the process, such as SIGQUIT, SIGABRT, SIGSEGV, SIGUSR1, SIGALRM or a real-time signal, kills the program outright. It leaves the run's temporary outputs behind, loses whatever console text has not been written yet, and prints no explanation.

These signals should still end the process the way the system would, with the same status and any core dump. Before that, the pending console text should be written, the temporary outputs removed, and an unfinished run should say "ERROR - Run ended by signal <name>." A run whose console could not be written should not report success.

The header of the stop-signal module describes three states: outputs_pending, closing_line_due and closed. Only the five stop signals are handled. In outputs_pending such a signal writes the console's text and the "interrupted" line, removes the temporary outputs, and exits with 128 plus the signal's number. HoldStopSignals blocks those five while outputs move into place. Every other fatal signal still takes its default action with no cleanup. The only partial exception is the XMDF fault handler, which writes its own last words through say_at_fault.

I want a second class, "ending signals", handled in the same three states. Their handler cleans up and then lets the default action happen, so the exit status and any core dump stay the system's, rather than being turned into an exit code. Ending signals that come only from outside are also held by HoldStopSignals. A SIGSEGV or SIGFPE produced by the process itself cannot usefully wait behind a mask, so it is not held.

The ordering needs care. In outputs_pending the outputs are removed first and the text written afterwards, because a console write may block. For the same reason a handler's writes give up after about two seconds when nobody reads them. The console text has to come out exactly once and in order, even when a signal lands in the middle of a normal write. That pushes the async-signal-safe writing out of the file layer and into the console header: say_at_fault moves there, and the XMDF handler calls begin_last_words first. A handler already installed for an ending signal, such as a sanitizer's, is kept, and signals the process started out ignoring stay ignored.

Console failure also becomes part of the exit status. In closed, a stop signal ends with 1 instead of 0 if a console write failed, and close_all_at_end does the same. move_outputs_into_place flushes the console first and treats a failure as an error end. main must open any missing standard descriptors before any file is opened, so no file takes descriptor 1.

Tests should cover four things:
- SIGUSR1 or SIGQUIT mid-run ends by that signal, with no temporary files left and the new line printed.
- SIGABRT after the closing line prints no error line.
- A stop signal with a closed or full stdout exits with 1.
- A blocked stdout reader does not hang the handler past roughly two seconds.